The random-layout benchmark checks layout invariants for each seed, but it cannot tell whether two builds lay out the same netlists identically. We want it to finish with a digest of every seed's layout picture. Then two builds can be compared by matching that one value.

At present, checkRandomLayout builds a random netlist for the seed and lays it out. It records the geometry of the first run in firstGeometry, runs computeLayout(10.0, true, true) again, and compares the pictures. It returns only failures, and optionally the Verilog and gate count. The geometry stays internal, so the bench has nothing to hash. The simplest route is another optional out-parameter, picture, defaulted to nullptr in the header like verilog and gates. Existing callers stay unchanged. I fill it with firstGeometry straight after it is computed.

I take the first run rather than the re-layout because the first run is the baseline. The invariant checks already compare the later runs against it, so any difference between them shows up as a failure anyway. The bench then feeds each line, ending in a newline, into a SHA-1 hash and prints the hex at the end. The newline keeps line boundaries from merging. Hashing is deterministic, so any test only needs to confirm that the picture matches the geometry checked.